Every tool window's buildLayout repeats the same setup. It builds an edge-to-edge column layout with spacing 2, a text-only tool bar named "ToolBar1", and a local lambda that creates each named button and connects it to a member handler. TSyspt and TVodec each carry their own copy. The windows should build their tool bars through one shared path, so the setup can't drift between windows and new windows need less code. Appearance and behaviour must stay exactly as they are.

In TSyspt::buildLayout I create a QVBoxLayout on the dialog with zero margins and spacing 2, then a QToolBar named "ToolBar1" with ToolButtonTextOnly style. A `tool` lambda wraps the existing addToolButton(bar, name, text, hint) helper: it converts the name from Latin-1 and the caption and hint from UTF-8, then connects clicked to a TSyspt member. TVodec does the same thing, only with its own class in the member-pointer type. A shared helper can't be a plain function, because each window's handler type differs. So I'm writing a template addToolButton overload on the window class, taking const char* strings and a void (Window::*)() handler. It lives in the header next to the existing helpers, which now has to include QToolButton rather than forward-declare it, since QObject::connect needs the full type. The layout and bar setup moves into a non-template newToolWindowLayout that returns the root layout and hands back the bar through a reference.

I'm deliberately keeping root->addWidget(toolBar) at each call site. TVodec adds separators between buttons, so the bar is added only once its buttons are in, which matches today's order. Button order, object names, captions and hints must all stay the same, including the double space in "離  開". I should grep for other dialogs that still use this lambda pattern and convert them too. A test should build each dialog and check the bar's object name, its style, the button names and tooltips, and that clicking a button calls its handler.